Tests reach straight into the document's raw public fields for the point selection, the redo count, the viewport scale and bounds, and the next point name. The tests should drive the document only through its accessor interfaces, so the document's internals can be reorganised without rewriting every test.

Right now the sheet test sets up a hilighted point by calling Add on doc->m_HiPoints. It then checks doc->m_RedoCount and m_HiPoints.count after InsertNewSheet. The other tests and the checker do the same with m_Scale, m_XMin, m_PickDistance2, m_PointName, m_RedoStack and the m_Hi* lists. The document is moving these into grouped objects: Selection() with per-kind lists such as Points() and Lines(), plus History(), Viewport() and Naming(). So every test that touches a removed member has to switch over together, or the build breaks. In this test I only need Selection().Points().Add/Count and History().RedoCount().

The assertions must keep their meaning. Leaving a sheet still drops the redo stack to zero and pops nothing. It clears the point selection and resets hilighted on A. B is still released. m_SheetCount and m_CurrentSheet are still plain fields elsewhere, so I leave those alone. I should probably grep for any remaining m_Hi or m_Redo uses in other tests.